The main window has no way to print the current data or export it to a file. Users need both. When exporting more than once, the file dialog should open with the same folder, file name and chosen filter as the last time, so repeated exports are not tedious.

The main window class already has handlers for new, delete, help, info and the insert and delete actions. It has nothing for printing or exporting. I'll add PrintActExecute and ExportActExecute next to the other handlers. They probably also need matching QAction members, wiring and menu entries in the source file.

For the export dialog I want the last folder, file name and filter position to carry over between exports. A local dialog created inside the handler would lose all of that on every call. So I'll keep a TFileDialogSpec member, ExportFNDialog, on the window. That means pulling in platform/UUi.h, which I assume defines that type; I still need to check that it stores the filter index and not only the path. On the first use the spec is empty, and the defaults should be sensible then. A test should run two exports in a row and check that the second dialog opens with the first one's folder, name and filter. A cancelled dialog should probably leave the stored values unchanged.